Converting UTF-16 text between the two byte orders, and checking UTF-16 for validity, are slow on large inputs because every unit is handled one at a time, even though most real text has no surrogate pairs at all. On x86 builds with SSE2, both operations should get much faster on this common case. The results must stay exactly as they are now: the same output bytes, the same stopping index at the first bad or cut unit, and correct handling of odd trailing bytes and short tails. Builds without SSE2 must keep working unchanged.

Today `ConvertRun` has a branch that ends in `if (i < n) return i;`, which probably covers the same-byte-order case. UTF-16 to UTF-16 in the other byte order seems to fall into the general `else` loop, which looks for ASCII starts and otherwise decodes and re-encodes one code point at a time. `Check` for UTF-16 walks the even part of the input with `Load16<BE>` and tests `(u & 0xF800) != 0xD800` for each unit. Both loops do a lot of work per unit on text where no unit is a surrogate, and that is the usual case.

The key point is that a unit outside 0xD800–0xDFFF is a whole code point. Its conversion to the other byte order is just a byte swap, and it can never make the input invalid. So I plan a small SSE2 helper that loads eight units as native 16-bit lanes, swapping bytes with shifts when the source order differs from the host. A second helper masks each lane with 0xF800 and compares it to 0xD800. If no lane matches, `Check` jumps ahead 16 bytes, and the converter swaps the lanes into the target order, stores 16 bytes and moves ahead 16 in both input and output. If any lane is a surrogate, or fewer than 16 bytes are left, the code goes back to the existing per-code-point `Decode<S>`/`Encode<D>` step for one code point and then tries the vector path again. That way errors are still found and reported at the same index as before. I use a separate branch for the cross-order case instead of extending the ASCII scan in the general loop, because ASCII is the wrong test for UTF-16: a block of CJK text has no ASCII and would never take a fast path.

On edge cases: `Check` limits blocks to `even`, so an odd trailing byte still reaches the scalar code. A 16-byte store always matches 16 bytes of input, since surrogate-free units are the same size in both orders, so the output bound should not change; I still want to confirm `MaxOut` for this pair. The host-order `#if` keeps the swaps correct on big-endian hosts. Without `__SSE2__`, `Check` is just the old loop, and the converter decodes and re-encodes one code point at a time.

Tests should compare vector and scalar behaviour. They should convert LE↔BE on inputs longer than 16 bytes, with surrogate pairs placed at various offsets, including across a 16-byte boundary. They should cover lone or cut surrogates, checking the returned index, as well as lengths that are not multiples of 16 and an odd final byte. Each result should be checked in both directions and in `Check`.